When a batch of records finishes, the gathered messages are shown once each with a count of the records they came up for, but they never say which records. Someone running many files, often from the command line, cannot tell which inputs need attention. Each message should name the records it concerns.

In DoSPTinFilesClick the loop opens a TMessagePass("records") and calls messages.Next() for each input. Messages raised during the batch are gathered and shown once when the pass ends, but only the item count travels with them, so the file names are lost. TMessagePass now lets Next take a name, so I pass input there, as the other batch loops do with their records. In the scaleRefused branch the command-line run called ShowMessage(kNoTrackingScale) directly. That box appears right away, outside the pass, with no record name. Turning it into PassBox gathers it with the rest, so it also gets the record's name and shows once at the end instead of interrupting the run.

Edge cases: inputs that are skipped still count as items, because Next runs before the check. If the pass ends while an exception is unwinding, the pass suppresses its output, and I leave that as it is. A test should run a command-line batch in which one record lacks a tracking scale. It should check that kNoTrackingScale comes out once, prefixed by that record's name, and not at the moment it occurs.